On GTK, input-method output (preedit and commits) that arrives outside a key event gets out of step with the keys and clicks around it. A commit can land after a later click or Enter, or get lost. A press handed on late, for example after a clipboard paste, can also start a window move or resize the user never asked for. Input should stay in the order the user gave it, with each IME step after its key-down VK_PROCESSKEY, and a stale press should never begin a drag.

Today the window collects IME output in FImeQueue and flushes it with FlushImeEvents while a key is being filtered (FInKeyFilter). Output that arrives outside any key has no key-down VK_PROCESSKEY to follow, so nothing keeps it ordered. BeginMoveDrag and BeginResizeDrag check of the press only that FLatestPress exists, so a press replayed after the window manager held input back still hands the window manager a grab. I plan to keep such late IME events in their own queue, FLateIme. An idle source posts them, and each single press of a known button flushes them first so a click cannot overtake a commit. The idle callback needs to know whether the window still lives, so the token it holds carries the window, a shared alive flag and the source id. The destructor also removes the idle source. Before starting a drag, PressStillHeld asks GDK whether the pressed button is still down. FWmDrag records that a WM drag is under way, and the next motion clears it.

Tests should check that a commit during composition lands alone, that typed text survives clicks and edge presses, and that only the asked-for moves happen, with no resize.